When every axis stalls at once, TickPairer::Due builds the pairs for the ticks inside the gap from the first frame that arrives after the stall. Those ticks should come out as pairs with every axis missing. Only the ticks whose frames actually arrived should get those frames, so recordings don't hold stale or shifted data.

Due walks the ticks from next_. For each tick it asks Anchor(tick) for a frame since that tick. It only falls back to anchoring on the tick itself, and only after cycle() + latency_ has passed, when no axis has sent anything since. After a stall of every axis, the first frame that arrives is "since" every tick in the gap. So each of those ticks gets that late frame as its anchor and builds its pair around it. I think the fix is to say that an anchor at or beyond tick + interval_ belongs to the next tick, and to drop it. The tick then goes down the existing no-anchor path and is anchored on itself. That path only collects frames within a cycle of the tick, which is none during a stall. I keep Anchor unchanged because other callers may rely on what it returns, which I still need to check.

A test should stall both axes, for example from 0.3 s to 1.0 s with a 0.1 s interval. It should check three things. Every pair's anchor is below tick + 0.1. The stalled ticks are incomplete and have no frames. The ticks before and after the stall are complete.